Addresses that come back from the geocoding service are written into the stop list as they are. A reply with broken UTF-8, terminal escapes, NUL bytes, tabs or line breaks then lands in spreadsheet cells and can garble the row or the file. Every reply should be cleaned before use. Valid text, including Slovak letters, the euro sign and emoji, must come through unchanged. Bytes that are not valid UTF-8 should show as the Unicode replacement character, and control characters should disappear.

Today the text of a geocoder reply, or the flattened body when no address is found, is passed on byte for byte. I want one shared cleaning step that sits with the other text helpers in common, next to the CSV and date code. The geocoder can call it on every reply, and any other caller that writes outside text can use it too. I am not folding this into the CSV escaping. That step deals with formulas and quotes, and this is a separate concern about what the bytes are.

The rule is simple. A well-formed UTF-8 sequence is kept only if it decodes to a printable code point. C0 controls, including tab, CR, LF and NUL, are dropped, and so are DEL and C1 controls such as U+0085. Every byte that cannot start or complete a valid sequence becomes one U+FFFD. That covers stray continuation bytes, 0xFF and 0xFE, overlong forms like C0 AF, encoded surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and a lead byte cut off at the end of the input. Per-byte replacement keeps the output predictable and never swallows a valid character that follows. The test should check exact expected strings for each of these cases, plus empty input and an embedded NUL built with an explicit length. In the geocoder tests, an escape byte is removed while the "[31m" after it stays, and a cleaned reply is still not counted as a failure.